The planner header is moving into a widget subdirectory, so every file that includes it needs its include path updated or it will stop compiling. Separately, the schedule's planner looks should draw their gradients horizontally, not with the current default orientation.

This file builds the planner's appearance in PlannerLooks(). Today it sets CaptionBackground to clGray along with the caption and sidebar fonts, and leaves GradientHorizontal at whatever the TPlannerLooks default is. It also includes "planner/Planner.h". That header now lives under planner/widget, so the include becomes "planner/widget/Planner.h". The same edit is needed in the other sources and tests that pull it in, including the offscreen painting helper and the main-window fixtures. I could leave a forwarding header at the old path, but updating every include keeps a single location and avoids a stale alias.

For the looks, I set GradientHorizontal to true next to the caption background. This changes only orientation. Colours and fonts stay as they are. The default is probably vertical, but I still need to confirm what the field defaults to and how the widget uses it. A rendering test should pin down that PlannerLooks() reports GradientHorizontal as true. If a painting test exists, it should check that gradient-filled areas vary along the x axis.